The forced-words list that users type into a text file needs to be more forgiving and more helpful. A file saved with a UTF-8 byte order mark should still read its first word. Lowercase entries should be accepted. A word listed twice should be taken only once. When a word cannot be used, the message should say why in German: a character that is not a letter of the language, a space, a digit, a letter the dictionary never uses, or a word that is too long.

Reading forced words today goes through ReadForcedWords into a Tvang list, and CheckForcedWords then validates that list against the alphabet and dictionary. A file that begins with the byte order mark probably ends up with the mark glued to the first word, so "haus" is read wrong. Repeated entries probably all go into the list. The earlier test about words that can never be placed only checks that the run ends with a message. A user gets little help fixing a typo.

I want one function, ForcedWordProblem, that takes a word, the alphabet and a bitmask of letters the dictionary actually uses (LettersInUse), and returns an empty string for a good word or a German explanation otherwise. Keeping it pure and separate from the prompter means CheckForcedWords can call it and report the text, and tests can call it directly. The in-use mask matters because a letter can belong to the language and still never appear: the dictionary here spells Ä as AE, so "HÄUS" should be refused because of that letter and not called a foreign symbol. A space should be named "Leerzeichen" rather than printed as a blank. A digit is reported with the digit itself. Overlong words are checked against a limit of 39 letters.

The reader has to skip the EF BB BF prefix, uppercase each entry, and drop duplicates after uppercasing. The test should pin this down: "haus", "MAUS", "HAUS" give exactly HAUS and MAUS in that order, the list passes CheckForcedWords, and each rejected case is checked for its key phrase.